When the settings file is huge, the settings layer reads all of it into memory before the window even appears. Oversized profiles should go unread. The program should start with defaults and keep the big file intact for later inspection, then tell the user once, in their language, what happened.

Today the header exposes the path, the failure text and the reload hook. The settings object behind them is created straight from organization and application names, and it slurps its whole file however large it is, so a corrupted or bloated profile stalls startup. I'll add a byte ceiling to this header. A real profile is a few kilobytes, so 1 MiB is far above normal. I'll also add a small record holding the file, its new name, an error text and the size, plus a take-once query. The query matters because the dialog reports after it has picked its language, and it reports again from SetLanguage without repeating itself.

The implementation has to stat the known path before the settings object touches it. It renames the file to a free ".too-large" name so earlier ones survive. If that fails, it must neither read nor overwrite the file, and every save should then fail visibly. A test should fill all the names before the 100th, check the move lands on the 100th, check it is reported exactly once, and check the no-free-name case leaves the file untouched.